The plots page still takes its own record and run types. Each reading is matched to a run channel by its position in the record, and every value is a plain double. The rest of the application, including the multimeter page and the record log, passes records whose readings carry their input number and whose values may be absent. The trend history should accept those same records, match readings by input rather than position, and treat values a reading does not give as missing. It should also be able to hand back any kept record in the form the record log writes, so kept trends can be logged or exported.

Today `TrendHistory::Append` takes a `PlotRecord` and reads `record.readings[c]` for run channel `c`. Any reading past the end counts as no signal. For each series it stores NaN when the status is no signal, and otherwise whatever `ValueOf` returns from the plain `dc`/`ac`/`frequency` fields. That only works if the caller builds readings in exactly the run's channel order. A shared `Record` carries readings tagged with an input number and values held as optionals, so position-based lookup would silently pair the wrong inputs. It also has no way to express a value the reading does not give.

I want the lookup to live in `SeriesLayout`, because the layout already owns the run and the channel-to-series index. `StatusIn` finds a channel's reading through `record.Find(channel + 1)` and falls back to no signal. `ValueIn` returns NaN for a missing or no-signal reading and also for an absent optional. With that, `Append` reduces to two loops, one over `statuses_` and one over `values_`. Any other consumer of the layout gets the same matching rules, and `Append` does not need its own copy. The header comment has to change to say that readings of unmeasured inputs are ignored and that an absent value is kept as NaN.

For the record log I add `Stamp` and `ReadingAt`. `Stamp` combines `firstRecord_ + record`, the kept times, and the run's serial, frame rate and sample count. `ReadingAt` rebuilds a reading from the run channel, using `channel + 1` as the input and `RangeVoltsOf(rangeIndex)`. Its values are taken only from series the layout keeps (`SeriesOf` returning a negative index means none), and NaN maps back to `nullopt`. The caveat is that a value the layout never kept comes back as none, even if the original reading had it. `<cmath>` and `z210_ranges.h` are needed here, and `<limits>` moves to the layout. The bench tests need to build `Record`s with `ReadingOf` instead of `PlotRecord`s.

Tests should cover several cases. A record whose readings are reordered, missing a run channel, or including an extra input should store the right statuses and NaNs. Kept values should round-trip through `ReadingAt`, and NaN should come back as absent. `Stamp` should number records from `firstRecord_`, and per the header comment that numbering should continue after `Clear`.